The route table builds every page itself, reading each page's providers from the state container. This means it includes every feature's provider headers and must be edited whenever a page's dependencies change. Each page should construct itself from its route argument, so the route table only names pages.

Today the routing file has a free function, compatibleReaderDetailPage, that reads compatibleReadersProvider and unpacks the QVariant into a CompatibleReader before calling the constructor. The login, OTP, invitation and personal-information pages follow the same pattern. The router already has a page template for argument-less factories and is gaining a pageWithArgument template for factories that take the route argument. So the detail page needs a static create(const QVariant&) that does the same read and unpacking. The page's source then includes account_providers.h rather than the notifier header.

I keep the constructor that takes the notifier explicitly, so tests can still inject a fake notifier without going through the container. The argument is assumed to already hold a CompatibleReader, because the route's rule checks it. A test should confirm that navigating to the route with a reader shows that reader through shownReader().